Today the wire bench refuses to run unless it can raise the descriptor hard limit to the client count plus headroom. That means root, or CAP_SYS_RESOURCE, even when the namespaces themselves could be set up. Without that privilege the bench fails before any server starts.

It should instead do the best the system allows. It should raise the limit as far as it can, carry on, and let the caller learn which limit is actually in force. Runs without the privilege then still produce results, and the limit is known rather than assumed.

`RaiseDescriptors` returns early only when both the soft and the hard limit already reach `wanted`. Otherwise it asks `setrlimit` for the maximum of each. On failure it fills `error` with "cannot raise the descriptor limit ... (run as root)", and `PrepareBench` passes that false straight back. The whole bench stops just because the hard limit cannot be lifted. That is harsh, because the load threads are to keep descriptor tables of their own (`unshare(CLONE_FILES)`), so one process's limit no longer caps the total number of client connections.

I'll make `RaiseDescriptors` return nothing and care only about the soft limit. If the soft limit is already at or above `wanted`, it does nothing; the hard limit is never below the soft one. Otherwise it first tries raising both limits to `wanted`, which works with the capability. If that fails, it falls back to lifting the soft limit to the existing hard limit, which any process may do. I considered returning a status, but the caller can't act on it usefully. A new `DescriptorLimit()` is better: it reports the soft limit now in force, and the servers inherit that value. The bench can print it or size the run against it.

`PrepareBench` then returns true after the port range is widened. It still fails for the namespace errors checked earlier in the function. The header comment has to say this, and also that the limits are raised "as far as the system lets it". The second `setrlimit` result is ignored on purpose: if even that fails, the actual limit surfaces through `DescriptorLimit`. A test should check that an unprivileged run with a low hard limit reports the hard limit as the soft one and does not fail.